When an archive is packed ahead for upload, the upload reads the finished file back from disk. The prefetch worker that wrote it could hand over small archives' bytes directly, saving that re-read on every small upload. The next-upload announcements should also carry those bytes.

Today the task's `PackedAheadPath(source)` only returns the path of an archive the prefetch pool has packed, and `PackForUpload` hands the taken archive to the connection by path alone. So every upload, including the small ones, opens and reads the archive again. The pool's worker has just written the file, and when the archive is at most the connection's `KnownBytesMax` the worker can keep its bytes. The pool then needs to expose them both when the archive is taken and when it is merely peeked at for the next-uploads list.

My plan is to widen `PackedAheadPath` with an optional `QByteArray *bytes` out-parameter, defaulting to null. Existing callers stay as they are, and the function just forwards to `ArchivePrefetch::PackedPath`. I prefer this to a second getter because it avoids a second lock and lookup, and so a path and bytes that might not match. The bytes must stay null when the pool kept none, so callers fall back to reading the file.

The next-uploads builder has to pass `&next.packedBytes`. A test should check that an archive over the limit yields null bytes with a valid path, and that a small one yields bytes equal to the file's contents.